Our INI reader returns values exactly as they appear on the line. A setting written as "WaveNo = 138 " comes back as " 138 ", and a quoted value comes back with its quotes. Hand-edited settings files with spaces around "=", tabs, padded section names or quoted values then fail to match or parse. I want keys, section names and values trimmed, and one matching pair of surrounding quotes removed.

Today readString on TIniFile gives back the raw text after the "=". The existing case-insensitivity test even expects " 138 " for WaveNo, which shows the padding survives. Everything that calls readString and then compares or converts the result has to cope with stray whitespace itself, and it probably does not do so consistently. I will trim at parse time. That covers the section name inside the brackets, the key, and the value, for both spaces and tabs, and the "\r" before the "\n" has to go too. After trimming, a value that both starts and ends with the same quote character, double or single, has that pair stripped. The content inside the pair stays as written, so ' x ' reads as " x " with its inner spaces. A value made only of spaces reads as empty. It must not fall back to the default, because the key is present. A lone opening quote, as in "open, is not a pair and stays in the value.

The old expectation for WaveNo changes to "138". The new test should write one file that holds each of these shapes under a padded "[ Setting ]" header. It then reads every key with a default of "-", so that a key which fails to resolve shows up as a mismatch rather than passing silently. I still need to check how writing back handles these lines. The existing test expects a write to keep the other lines and the file's encoding.